The only transforms the library actually runs are the 256-point ones. Yet tests and callers still go through a general real-FFT setup with a configuration, a factor table and a caller-owned work array. The instruction-set variants are exported under names that mislead: an "SSE2" function may really be plain C++, and an "AVX2" function may quietly run the SSE2 code when the build lacks AVX2. I want the 256-point transforms to be the whole interface, with their definition documented there. I want each variant to report honestly what it is. The tests should check every variant the processor can run, and nothing else.

Right now the tests build a `Transform` around `RealFftConfig`, copying `kRealFftConfig256` and pointing its `work` at a vector, then call `RealFftForward` and `RealFftBackward`. Alongside that, they compare `Forward256Sse2`/`Forward256Avx2` and the backward and autocorrelation counterparts against the reference. They pick which to run from `ProcessorHasAvx2()`. When the build has no `__SSE2__`, the "Sse2" functions run `ScalarWide` and the "Avx2" ones just forward to them. A failure message that says "SSE2" can therefore be about scalar code. The general path also carries `FactorTable` into `reference_fft::ForwardStages`/`BackwardStages`, though only the factors 4, 4, 4, 4 are ever used.

The fix I want is for the header to describe each way of computing the three operations as one record: an instruction-set name plus forward, backward and autocorrelation function pointers. A single call then returns the records this build and processor can run. The baseline comes first, named "SSE2" or "plain C++" depending on the build, and AVX2 follows only when both the build and the processor have it. The test then just iterates that list and prints which form it is checking. I prefer this to keeping six exported functions and a capability query. That approach forces every caller to repeat the selection logic, and it needs fallback stubs that lie about what they run.

With the config layer gone, the test calls `Forward256`/`Backward256` directly with `TwiddleTable` and a local work array. The reference stages lose their factor argument, so `ReferenceForward`/`ReferenceBackward` stop passing `FactorTable`. The transform's definition now lives in the 256 header: DC in r[0], cosines in odd slots, negated sines in even slots, Nyquist in r[n-1], backward unscaled. The direct double-precision comparison is what pins that definition. I fold the forward and backward direct checks into one test. The bit-for-bit claim means every form and the reference are covered by it too, so I can drop the many special-input tests (DC, Nyquist, impulse, bin 5, unit bins, round trip).

Some tests depend on things that no longer exist. The size-one test needs `RealFftConfig`. The four-point reference test needs a factors argument of {4, 1, 4}. Both go. `SecondLongRowIsPositive` says the one-call autocorrelation route relied on its property. I drop it here, but whether that property still needs pinning somewhere needs a look. `Unit` becomes unused and goes as well. The table tests in the other test file also stop depending on the poly-cos and real-FFT headers, which is consistent with the same cleanup.

The work-array edge case matters. The old `DoesNotDependOnWhatTheWorkArrayHeldBefore` test filled one transform's work with NaN and compared against a clean one. Instead, I make every work array the library's transforms get in these tests start as quiet NaN: the plain wrappers, the per-form lambdas, and the autocorrelation's 512-float buffer, which already did this. Any read of stale work then poisons the result and breaks the bit comparison. That covers the property for every form without a separate test.

So the tests should pin down three things. The 256-point forward and backward match the direct transforms in double within the stated tolerances (2.0 forward, 4.0 backward). Every runnable form equals the reference bit for bit, in both directions and for backward-of-forward, across the comparison inputs. Every form's autocorrelation equals the forward, power spectrum and backward steps bit for bit. Failure messages name the form by its reported instruction set, so a scalar build no longer reports itself as SSE2.